Graph records are read into one hidden global input model. Callers use parameterless macros and globals such as ZNACKA, V_POCET_VRCHOLOV and V_SUSEDIA. Nothing says where the graph lives or who owns it, and a caller cannot hold its own graph. Reading and preparing a graph should work on an explicit graph object that the caller owns and passes in. The cycle benchmark's graph search needs to follow that.

Today search_graphs loops on MORE_GRAPH_RECORDS(in), calls READ_GRAPH_RECORD(in) and PREPARE_GRAPH() with no arguments, and then FOR_EACH_FORK_CHOICE(forks, ...). All of these work on an implicit global graph. The reader is moving to graphtext::more_graph_records and graphtext::read_graph_record, the latter filling a caller-supplied graphtext::InputGraph. PREPARE_GRAPH and FOR_EACH_FORK_CHOICE now take that graph as well, so this loop has to hold one and pass it along.

I make the graph a function-local static rather than a stack local. It is large, sized up to MAX_RECORD_VERTICES rows. The fork construction also probably keeps reading it from PREPARE_GRAPH onward, as the test file's comment says of its own graph, so it has to outlive each fork-choice callback. The limit checks and the SearchGraph building inside the loop stay as they are. The check to pin down is that the benchmark collects the same SearchGraphs as before for a given collection, fork count and limit.